Matrix figures with several views are much larger than they need to be. Every view in the dropdown carries its own copy of its scale's cell values, so the same numbers travel into the page again and again. When cells are missing, a whole extra grid of placeholder values is also sent just to paint the gaps. I want each scale's values to appear in the page only once, and the missing-cell backdrop to cost no data array. Switching views, tooltips, axis reordering, colour bars and the "not measured" legend entry should all behave as they do now.

Today `matrix` builds one value heatmap from `state`, the first scale's state. Each view becomes a dropdown button whose `viewButton` restyle holds that scale's `z` (through `scale.cells.asRecord()`), its zmin, zmax, zmid and colorscale, and a per-view hovertemplate when there is more than one. All of this is aimed at the single `valueTrace`. So every button embeds a full copy of a scale's cells, and two views over the same scale embed it twice. When values are missing, `addMissingLayer` first adds a flat-coloured heatmap whose `z` is a rows×columns uint8 grid of ones. It exists only to show through the real heatmap's gaps, yet it adds another whole array. It is followed by a one-point scatter that gives the legend entry.

For the backdrop, the array is unnecessary. A single layout shape, a rectangle in x/y data coordinates from -0.5 to columns-0.5 and from -0.5 to rows-0.5, covers every cell. On a category axis, the integer positions are the categories' places whatever order the axis shows, so reordering views never moves it. With `layer` set to "between", it draws above the grid and below the traces, so it still shows only through the NaN gaps. It needs no line width and the missing colour from `missingColour`. The legend scatter stays as it is. With that, `addMissingLayer` no longer needs `state`, and `flatScale` goes away.

For the views, I'll add one heatmap per scale, each built from `stateOf` with that scale's state and hover template, and all but the first marked `visible: false`. A view button then sends only a `visible` list, true for its scale, across trace indices 0…scales-1, plus the same relayout of `xaxis.categoryarray` and `yaxis.categoryarray` as before. I considered keeping one trace and leaving the restyle payload as it is, but that payload is exactly what duplicates the data. Visibility switching is what the dots family is moving away from, but it keeps each scale's colorbar settings on its own trace. The customdata from `tableHover` is shared, so each heatmap refers to the same hover object.

Ordering matters here. The visibility args assume the heatmaps are traces 0…n-1. That probably holds because the figure starts with no data, so the missing-layer legend scatter has to be added after the heatmaps, not before them as now. Otherwise the indices shift and a button would hide the legend entry. Adding it after also means the heatmaps' x and y names have already made both axes category axes by the time the rectangle is placed. The layout `shapes` entry may not exist yet, so I create an array if it isn't one already.

Hover templates have an edge case. `tableHover` returns more than one template only when scales differ, so I clamp the index with `std::min(s, templates.size() - 1)`. A single template is then reused for every scale, and there are no out-of-range reads. `narrowest` and its `as` helper move into the shared common values header, since dots now also wants the narrowest integer type for grid positions. This file just includes that header.

Tests should pin down several things. With several scales, the figure should hold one heatmap per scale, only the first visible, each with its own z and colour limits. No button should carry `z` or a colorscale, only a `visible` list and the trace indices 0…n-1, with category orders where the view sets them. With missing values there should be no flat heatmap. The layout should hold one rect shape spanning -0.5 to n-0.5 on both axes in the missing colour, and the legend scatter should come after all heatmaps. With a single scale and no views, the figure should still have exactly one heatmap and no dropdown.